There is no test for arming adaptive native 60 against a game image that covers the frame limiter but ends before the last request byte. We want proof that such an image arms nothing, resolves nothing, leaves the limiter bytes unchanged, and reports the refusal only once.

The existing Native60 tests cover refusing a different limiter. They do not cover an image whose GameSizeOfImage reaches the limiter but not the timing state the feature also needs. The last request byte sits at RVA 0x1478530, and a size of 0x1000000 ends before it. The arming path probably checks each address against the image size. If any of those checks were skipped, the code could resolve RequestByteA or patch the limiter store and then read outside the image. I want a test that sets that short size, supplies a 1/60 delta, and calls UpdateNative60 three times.

The test should check the following:
- CameraMessages holds exactly one line, "Adaptive native 60 was not armed: timing state was unavailable.", so repeated frames don't repeat it.
- Native60Armed and Native60Active stay false.
- RequestByteA stays 0.
- The seven limiter bytes at kLimiter still match kLimiterStore.
- The request byte at kRequestByteCRva still reads 5.

Taken together, these show the refusal happens before any resolving or writing. The test only uses existing fixture helpers, so no production code should need to change. I still need to confirm the arming code emits this exact message and latches it.